The sources do not follow one consistent format. In this test support header, the includes are out of alphabetical order. A trailing comment is preceded by two spaces instead of one. One long raw-string write runs well past the column limit. The backslashes of the desktop test main macro are aligned to a narrower width than the rest of the code uses. Other files show the same drift. We want every file to match the project's formatter style, so that running the formatter produces no changes, and later diffs show only real edits instead of whitespace noise.

This header provides the test helpers. useDesktopSizedOffscreenScreen writes a JSON screen description to a temporary file and points QT_QPA_PLATFORM at it, and HOOFLINE_DESKTOP_TEST_MAIN builds a QApplication on that screen before running QTest::qExec. The behaviour is fine. The layout is what is off. "base/settings_file.h" comes before "base/app_start.h", so the include block is not sorted. The early return has two spaces before its comment. The file.write call with the raw JSON literal is one very long line. The continuation backslashes in the macro are padded to a column that matches neither the wrapped lines elsewhere nor the width the other files are being reflowed to.

The cause is that the code does not match the formatter's output. The other files show the same symptoms: swapped includes, double-space trailing comments, constructor initializers split one per line, and argument lists wrapped at a shorter width. I could hand-edit each spot, but that drifts again. Running the formatter across the tree and accepting its output is more repeatable, and it is what the reflowed signatures in the sibling headers show. So I take the formatter's choices as they come: the raw string moves onto its own line after the opening parenthesis, and the macro backslashes pad out to the full column.

I must change no tokens, only whitespace and include order. In the macro that means every line still ends in a backslash and the final closing brace has none. Otherwise main would break in every test that uses it. The raw string literal must stay byte-identical, because its width, height and logicalDpi values define the screen the tests lay windows out on. Reordering includes is safe only if no header depends on being included after another. For these two base headers that probably holds, but it still needs a look if anything fails to compile.

There is no new behaviour to test. The check is that the whole project builds and the existing window tests still pass on the offscreen desktop screen. After that, a second formatter run should report no differences.